The build pre-draws the window's pictures and captions at the common display ratios, so that nothing has to be drawn at run time. Today, though, nothing checks that the window shows only those drawings. If a button's pressed look, the auto-read state or the credit line needed a look the build missed, the program would quietly draw it on first use and pay that cost at run time. A test should catch that gap.

Images reach the window through builtOrDrawn. It returns the build's raster when one exists for the resource, size and ratio. Otherwise it draws the image and caches it under a key. That fallback is silent: a look the build never drew still renders correctly, so no existing test notices it. I want a count of those fallbacks that a test can read. The obvious place is the branch in builtOrDrawn that inserts into the cache, because it runs once per missing look. The counter goes there, not in each of artworkImage and captionImage, and a plain accessor picturesDrawnAtRunTime is declared next to captionImage in the header.

The window test then has to exercise every state the window can show. That means the idle paint, and each of command1, command2 and command3 held down with setDown so the pressed look appears without triggering an action. It also means auto-read switched on, and the credit line after command2 with the pointer over label1. After all of that the count must be zero. The build draws only for Fusion, so the test first asserts the style's name is "fusion". Otherwise a different platform style would fail the test for a reason unrelated to the build. Painting each state with grab() is enough to force the images to be fetched.